Three providers bind a currency parameter as decimal text, and each one formats it separately. The output should be one exact text with four decimals. It has to cover the whole scaled int64 range, including its minimum, so that the providers agree and no value is rounded or mangled.

A currency value reaches the providers as an int64 holding the value times 10000. Today, probably every provider that binds it as text formats it on its own. Some may go through a double, which loses exactness near the ends of the int64 range. The tricky case is INT64_MIN: negating it as a signed integer overflows. So I want one shared function in the param-value code. It takes the magnitude as an unsigned value, computed as 0 minus the unsigned cast, and prints the sign, the integer part and a zero-padded four-digit fraction with snprintf. I could route this through the existing BCD decimal-text path, but that path works on a 34-byte record, so it is the wrong shape for a scaled integer.

The tests should pin down the points where this can go wrong. Zero must give "0.0000". Plus and minus one must give "0.0001" and "-0.0001", which checks that the fraction is zero-padded and that the sign survives when the integer part is 0. "12.3400" must keep its trailing zeros. A mixed negative value is needed too. Both INT64_MAX and INT64_MIN must print exactly. After this, each provider's own formatting still needs to be replaced with calls to the shared function.